The exporter answers anyone who can reach its port, over plain HTTP only. Operators who already protect Prometheus exporters with a web configuration file (basic-auth users with bcrypt hashes, and a TLS certificate and key) cannot do the same here. The exporter should accept that file through `--web.config.file`, in the format Prometheus's exporters use. With it, requests without a valid user and password get 401 and no metrics, and the listener can serve HTTPS. A file that is wrong in any way should stop startup with a clear message saying what is wrong.

Today the exporter starts with a listen address and answers `/probe` and `/metrics` to any request, probably over a plain `QTcpServer`. The test helpers already cover most of this. `ExporterProcess` launches the binary and reports readiness. Its `get` sends a request with extra header lines and gives back an `HttpAnswer` with status, lower-cased headers and body. `parseAnswer` turns raw bytes into that answer. Nothing yet reads a web configuration file, so neither credentials nor TLS can be asked for.

I want to follow the Prometheus exporter-toolkit format rather than invent flags for a user, a password or a token. Operators can then reuse the file they already give to their other exporters. That fixes the details: `basic_auth_users` maps names to bcrypt hashes as `htpasswd -B` writes them, and `tls_server_config` holds `cert_file` and `key_file`. Relative paths probably need to resolve against the directory of the file itself. The test writes the config and the `cert.pem`/`key.pem` pair into the same temporary directory, and the exporter's working directory is likely elsewhere.

The exporter side needs several pieces. It needs a strict YAML reader that rejects unknown keys such as `http_server_config` instead of ignoring them. It needs bcrypt verification, probably through libcrypt's `crypt_rn`. It needs a TLS listener built on `QSslSocket` that refuses to answer plain HTTP. Every failure must exit with code 2 and a message containing "web config" plus the specific cause. The build will also have to link libcrypt and Qt's SSL support into both the exporter and the test; that still needs a look. On a 401 the answer carries `WWW-Authenticate: Basic realm="nolvane-exporter"` and must not contain `nolvane_up`.

For the authentication edge cases I want one case each for: no header, wrong password, unknown user, credentials without a colon, undecodable base64, and a non-Basic scheme. All of these get 401. The correct credentials are sent twice and both must get 200. Bcrypt is slow, so the exporter may remember a verified pair, and a second request checks that any such caching does not break answers. Comparing against an unknown user should still give the same 401, without any different header.

The configuration errors each need a case and a fragment of their message. An unsupported section should name `http_server_config`. A plain password where a hash belongs should say "not a bcrypt hash". A TLS block missing `key_file` should name the missing key. A cert path that does not exist should name `none.pem`. A key file that is really the certificate should say "private key". Broken YAML should say which line. A user listed twice should say "twice". Each is run through `QProcess` with `--web.listen-address=127.0.0.1:0`, checking exit code 2 and the message on stderr.

The test builds its own material. It calls `openssl req -x509` for a throwaway certificate with CN 127.0.0.1. It makes a `$2y$` hash at cost 4 through `crypt_gensalt_rn` and `crypt_rn`, so hashing stays fast and matches htpasswd output. Against the TLS listener, a plain `get` must yield status 0, meaning no HTTP answer at all. Then a `QSslSocket` with verification off must complete the handshake, send authorized GET `/metrics`, and read back a 200.